Two display problems in the acquire windows. When a scanner reports a default resolution it doesn't actually offer, such as 0, the scan settings window shows no usable resolution. It should instead preselect the offered resolution closest to 150 dpi. A usable default should still be kept. Separately, device names and camera file names are shown raw. Escape sequences, newlines and invalid bytes from a device end up in list labels and tooltips and garble them. These should appear as visible escapes like \x1b, \n and \xff, so users see what the device actually sent.

The scan settings dialog takes the scanner's reported defaultResolution at face value. When that value is not among the offered resolutions (0 is the obvious case), the resolution box ends up with nothing sensible selected. The dialog should check whether the default is acceptable and otherwise fall back to the offered value nearest 150. "Acceptable" has to mean the same thing for discrete lists and for resolutionRange scanners. In the range case the offered list still holds the candidates, so I measure distance against it. The edge cases follow from that. For 75, 120, 200, 600 the nearest is 120, which is 30 away against 50 for 200. If 150 is offered it wins exactly. A default of 300 that is offered must stay put rather than be pulled toward 150. Ties between equidistant values need a fixed rule, probably the lower one.

For names, device ids are parsed from strings like "gphoto2:Name@disk:/path", and the name and port go straight into list item text and tooltips. Camera item names come in as raw bytes and may not be valid UTF-8. I want one escaping helper used by both the device selection list and the camera picture grid. It turns control characters into \xNN, newline into \n, and bytes that fail to decode into \xff-style escapes. The helper has to work on the raw bytes for camera file names, because decoding first would lose the 0xFF. The folder-plus-name tooltip needs the same treatment.

Tests should check the exact escaped label, including the "Name (port)" format, and the grid text and tooltip. They should also check that no raw ESC or newline survives anywhere shown. The dialogs probably need small accessors to reach the resolution box, settings, list and grid, and I still need to check which of these already exist.